A server can stop us from contacting a host for as long as it likes. A Retry-After of a year, or an HTTP date far in the future, pauses that host for that whole time. The viewer also has no way to lift a pause. A single pause should be capped at one day. When the viewer edits or re-adds a playlist on a host, any pause on that host should end, both in memory and in the stored state.

Right now retryAfterMillis turns a Retry-After value into however many milliseconds the server asks for. recordFailure then stores cooldownUntil as the larger of the existing value and now plus the pause, with no upper limit. A hostile or broken server can therefore lock a host out for years. The request gate also holds its own in-memory pausedUntil per slot, so clearing only the stored value would not be enough. I'm adding a maxPauseMs constant of 86,400,000 in this header. retryAfterMillis gets capped by it, recordFailure clamps cooldownUntil to now plus that, and checkPause clamps stored pauses too, so values written before the cap existed stop counting past a day.

To clear a pause, the state gains pauseClearedAt, the wall-clock time of the viewer's clear. The store gets clearPause(host), and a free clearProviderPause(keyValues, url) does nothing for a URL without a host. Clearing must also override the in-memory pause. So each slot records pauseRaisedAt, and any memory pause with pauseClearedAt at or after that time is ignored. raisePause also drops a cleared pause rather than carrying it forward through its max. Tests should cover a year-long Retry-After and a date in 2100 both capping at a day, and clearing lifting the pause in memory and in the store.